The MyCVN console command passes whatever host string it receives straight into the "corvane@host" argument for the SSH program. A host the SSH program could misread is never refused. Such a host should be refused before anything runs, with an error written to the output.

Today runMyCvnConsoleCommand builds its SSH arguments as "corvane@" + host, then "sudo docker exec core_mycvn_1" and the console line, and starts the program without looking at the host at all. Elsewhere, sshArguments and ClearKnownHosts are getting the same check through checkAddress from net/ssh_address.h, while checkUser replaces the old check that only looked at a leading "-" on the user. This function builds its own argument vector rather than going through sshArguments, so it needs its own call. I use checkAddress directly and don't route through sshArguments, because the argument shape here is different and the user is fixed.

On refusal I write "Error: " plus the error text and a newline to `out`, then return the error, so the caller gets it as a Result failure. An acceptable host should still give the same argument list as before. A test should pin down that a refused host produces that message, returns the error, and never starts the process.